When the logger simulator fails to start, the configuration transfer tests report only what the simulator printed on its error stream. A failure with no output, for example a missing executable or a port that never appears, therefore produces an empty or misleading message. Each test that starts the simulator should show one complete explanation of why the start failed.

Each test in this file builds a Fixture, calls f.start() inside QVERIFY2, and prints f.sim.errorOutput() if it fails. That is just the process's captured output, so it says nothing when the process could not be launched or died silently. The connection and startup tests use the same pattern. The user-journey helper already glued startError() and errorOutput() together by hand. I'd rather make startError() itself the full account, probably the launch reason followed by any captured output, and have every caller use only that. This is better than copying the concatenation into every test.

In this file the change is mechanical: the three tests frameReachesTheLoggerOneByteEvery50Ms, modalShowingEndsAndTheTransferGoesOn and secondEnregistrerRestartsWithTheCommandLetter switch their failure message to f.sim.startError(). The same swap goes into the connection and startup tests, and the journey helper stops adding errorOutput() itself so the output is not printed twice. I still need to check that startError() really includes the stderr text and is non-empty whenever start() returns false. It also matters that a successful start leaves it empty and harmless. A quick check is to point the launcher at a nonexistent executable and confirm the message names the cause.